The free-port emulation raises no interrupts. A program that attaches routines to the receive-character, transmit-complete or message-received events never sees them run. Every character read off the line should raise the receive-character event, whether or not the receiver is armed. A completed XMT should raise transmit-complete, and a taken message should raise message-received. Each of these should use port 1's event numbers when the instruction named port 1, so free-port programs that rely on interrupts behave as they would on a real CPU.

Today FreePort reads bytes in RCV (discarding what is queued), in poll (discarding when SM86.7 shows the receiver is disarmed, otherwise appending to pending_), and finishes a message in takeMessage. XMT writes, and sendDrained sets SM4.5 when the line empties, but nothing tells the interpreter about any of this. I add a std::function callback, onInterruptEvent, taking the event number and the character. The header keeps no dependency on the interpreter, and the simulator can wire it to raiseInterrupt in attachSerial.

Event numbers are 8/9/23 for port 0 and 25/26/24 for port 1. I pick them from the port operand that the last arming RCV or XMT named, but I still drive the master port in both cases, because the port only chooses the event numbers. Every byte read raises a character event. That includes bytes flushed while disarmed and bytes discarded when RCV arms, because real hardware interrupts per character regardless. For appended reads I raise only from the old pending_ size onward. Transmit-complete must fire only after an actual send. sendDrained can run without an XMT in flight, for example an XMT with length 0 that sends nothing, so I keep a sending_ flag that XMT sets and sendDrained clears, and reset() clears it too. The test pins down this exact sequence for both ports: A, B, message, Z after disarm, one sent event, and nothing for the empty XMT.